The shared test Postgres server always runs with fsync, synchronous commit and full page writes turned off. That is fine for tests, but benchmarks measured against it report write costs no production server would show. Benchmarks need a way to get a server that flushes to disk the way production does, while tests stay fast.

Today TestPostgres::Shared() starts one server per binary, and Start() passes pg_ctl a fixed option string. That string includes fsync=off, synchronous_commit=off, full_page_writes=off and a 16MB shared_buffers. Any benchmark that times inserts, such as multi-row statements built from array parameters, is really timing a server that never flushes. I want Shared to take a boolean that defaults to false, so existing test callers stay untouched. Start gets the same flag and builds its options from it. The durable variant drops the three flush settings and uses a 128MB shared_buffers. The port, socket directory, listen address and max_connections stay the same in both modes.

Shared keeps a function-local static, so whichever call comes first decides the mode for the whole binary. A later call asking for the other mode silently gets the server that already exists. I'll document that in the header instead of running two servers, since benchmarks and tests live in separate binaries, which I should still confirm. A test worth writing checks that a durable server reports fsync as on.